The JSON documents the renderer emits during tests, such as the kilna transcript and the DNS trace output, are read and then thrown away. Nothing ever checks them against the published schema. Keep what a test run produces so those documents can be validated and schema drift gets caught.

Today KilnaSession::Finish reads transcript.jsonl from the work directory and passes it directly to SplitLines for run.transcript. The raw text is never kept anywhere outside the temporary work directory. I want each real transcript a test produces to be handed to the shared archive support, the same way the DNS trace fixture now archives its finished JSON under "dns-trace". To do that, I read the file once into a local string, call ArchiveTranscript on it, and then split that same string. That avoids reading the file a second time and ensures the archived text matches the lines the test asserts on.

There is an edge case. When the file is missing, value_or("") yields an empty string, and that empty string is still passed to ArchiveTranscript. The archive helper probably needs to tolerate or skip empty input, and I should check that. A test should confirm the archived transcript equals the joined transcript lines.